Opening large pictures through the plug-in helpers is slow. Each time a picture comes back from a helper, the viewer allocates a fresh pixel block and copies the whole picture into it on one thread, and most of that time goes into first touches of new pages. In a folder of big images, usually all the same size, the user waits through this cost picture after picture. Handing a large plug-in picture to the viewer should cost clearly less. The result must stay byte-exact and the counted-block bookkeeping must stay balanced, and small pictures should behave as they do now.

Today TakeOverPluginPicture checks the header, rewrites it to a 40-byte BITMAPINFOHEADER, and allocates two counted blocks with AllocDibBlock: one for the header and table, and one of rowBytes for the pixels. It then copies the pixels with a single memcpy. For a large picture that allocation is fresh memory, so the memcpy also pays for faulting in every page. It all happens after the helper has answered, on the thread that is waiting for the picture.

I see two costs I can attack apart. The first is the fresh block. Pictures in one folder usually share a size, so while the helper decodes, a worker can allocate and touch a block the size of the last large plug-in picture. I do not want to add a separate entry point for this. I would rather have TakeOverPluginPicture take an optional ready block and its size, with defaults of nullptr and 0 so existing callers are untouched. It wraps the block in a DibBlock at once, so every early return still frees it. It uses the block as the pixel block only when readyBytes equals rowBytes exactly, and otherwise lets it go. Because the block is freed on every path, the LiveDibBlocks count stays balanced whether the picture is taken, refused, or needs another size. The second cost is the copy itself. A helper, CopyPictureBytes, copies in 4 KiB-aligned parts on up to four threads once the size reaches 8 MiB, and falls back to one memcpy below that or on a single core. If a thread cannot be started, the calling thread copies that part itself.

The viewer side needs a small class that starts the worker only above the same 8 MiB threshold. It joins the worker on Take and frees an untaken block in its destructor. The helper and viewer also keep one growing shared mapping between pictures, so the helper side is not paying for fresh mappings either. That work lives elsewhere, and Strike has to close the viewer's view when it kills a helper.

For edge cases in the split copy, the part size rounds up to a page, so with four cores the last part can be short, or the loop can stop early. That is why I compute each length as min(part, bytes - start) and copy the first part as min(part, bytes). A mismatched ready block must not leak, and a refused picture must still free the ready block and leave both outs null.

For tests, I want to extend the existing take-over cases to run three ways: with no ready block, with a ready block of exactly stride * height, and with one four bytes larger. Each run should check that LiveDibBlocks ends up at before + 2 when the picture is taken and at before otherwise. It should also check that in the exact-size run outPixels is the very block passed in. The header, table, zero padding and pixel checks stay the same across all three runs.

I also want a separate test that drives CopyPictureBytes with sizes just under 8 MiB, just over it with an odd remainder, and around 33 MiB plus 3. It should fill the source with a pattern that differs from byte to byte and compare the copy byte for byte. A sentinel byte past the end of the destination should come out unchanged, which proves no part overruns.